The table view class has grown a second job. Besides being the grid's view, it now carries the whole set of "user moves" that the navigator and the row indicator need. These are the shown row and row count, the page size, the current record id, moving to a shown row or to a record id, and posting or cancelling an edit. This bloats the view's interface and ties the view to what its callers want. The view should keep only what is really its own. The navigator, the row indicator click and the tests should get these moves from elsewhere, and behaviour should stay exactly the same.

Today TableView has shownRow, shownRowCount, pageRowCount and currentRecId as queries. It has moveToShownRow, goToRecId, postEdit and cancelEdit as noexcept actions, guarded and wrapped in a UserInput. Its constructor also wires RowIndicator::rowPressed to moveToShownRow. None of this needs private state the view keeps to itself. It reads currentIndex, the proxy and model, the table, the indicator's defaultSectionSize, the viewport height, the open cell's refocus, and preferredColumn. So these can be free functions taking a TableView&, in their own grid header. The view then keeps editing() and its real responsibilities.

For the free functions to work, the view must expose the pieces they touch. preferredColumn moves from private to public, with a comment that rows reached from outside keep to the user's last column. A rowIndicator() accessor is needed too, because pageRowCount uses the indicator's section size and Grid needs it for the click connection. The proxy and table model already have public getters, and openCell() is public. I still need to check that table() is reachable from outside and that UserInput can be built by non-members. If they are not, they need opening up as well. Keeping moveToShownRow as a member and forwarding to it would be less churn, but it leaves the interface as wide as it is now. Exposing one getter and one existing function is the smaller cost.

Callers change with it. Navigator calls the free functions. Grid takes over the rowPressed connection and sends it to moveToShownRow on its view. The navigator test calls grid::pageRowCount. The behaviour to keep is this: moveToShownRow ignores out-of-range rows, goToRecId quietly does nothing for unknown or filtered-out rec ids, postEdit refocuses the open cell when post fails, and the page size never drops below one. The existing navigator test over the shown order, including the page count of 2, should still pass with only that call changed.